Flushing many rows through a connection is slower than it should be. Every row runs the same prepared statement again, yet each use pulls the statement out of the statement cache and puts it back, rebuilding and rehashing its key every time. SQLite also keeps allocation statistics behind a global lock that nothing here reads. I want repeated use of one statement to be cheap. Nested use of the same SQL text, schema changes and reopening must keep working as now. A statement must never be in use twice at once, and the cache must stay bounded.

Today `Lend` looks the key up in `cache_`, moves the `Cached` entry out, and erases it from both `lru_` and `cache_`. The `Statement` then carries the key string with it. `GiveBack` puts it back at the front of `lru_` and inserts the key into `cache_` again, evicting the back entry when the list grows past `kCacheSize`. So every row of a flush frees and allocates a list node and a map node, moves the key string twice and hashes it three times. `Prepare` also builds that key by concatenation before any of this happens. Taking the entry out is what stops one statement being used twice at once, but it is also the cost.

My plan is to leave the entry in the cache and mark it lent with a flag on `Cached`. On a hit I splice the node to the front of `lru_` without allocating. If the entry is free I lend its statement and point the `Statement` at the entry, so the `Statement` no longer needs the key. If it is already lent further up the stack, I prepare a separate uncached statement for this use. `GiveBack` then only clears the flag, or finalizes when the statement has no entry, the database is closed, or the generation has moved on. A miss prepares the statement and, unless the translation changes schema, keeps it in the cache already lent. I considered a per-key pool of statements, but one lent flag plus an uncached fallback is simpler and covers the nested case, which is rare.

A flush runs the same text over and over, so the entry it wants is nearly always at the front of `lru_`. I add a fast path for `Prepare` and `PrepareNative`. It compares the front entry's key with the kind character and the SQL in place, and lends that entry when it matches and is free, without building a key or touching the hash map. Preparing the statement moves into its own helper so that the miss path and the nested path share it.

Eviction changes too. A lent entry must not be finalized under its user, so when the list is over size I walk from the back and drop the first entry that is not lent. I stop before the new front, which is always lent. If every older entry is lent, nothing is dropped and the cache stays over size. `ForgetSchema` must also skip finalizing lent entries; they get finalized in `GiveBack` because their generation no longer matches. That path relies on `GiveBack` checking `db` and the generation before it touches `entry_`, since the entry itself is gone by then. I still need to confirm that every path through `ForgetSchema` bumps `generation_`, which is probably the case.

The `Statement` constructor loses the key and gains an `entry_` pointer, and the header comment describing the lending has to change to match. For SQLite's memory statistics, `sqlite3_config` only works before the library is first used. I call it once, through a function-local static, before the first `sqlite3_open_v2`. If something else has already initialized SQLite, the call fails harmlessly and the statistics simply stay on.

Tests should cover the following cases. Running the same statement many times keeps exactly one cache entry. A nested use of the same text while the outer statement is still running gets its own working statement, and the cached entry stays usable afterwards. A schema change or close while a statement is lent leaves it to be finalized on return, without touching freed memory. Filling the cache past 128 distinct texts while one entry is lent evicts some other entry, never the lent one.